When a request handled by the server hits a fatal error, the whole server exits with code 4 and every other client loses its answer. A fatal fault inside one request should end only that request, and the worker that ran it should carry on with a clean state.

Today log_fatal is the one fatal path. It writes the log line, prints "fatal error [source]: message (log: file)" to standard error, runs the shutdown hooks and exits with 4. That fits the command-line tools. In the server, though, any deep fault in a request, reached through log_msg with fatal set, takes down the whole process. I don't want to rewrite every call site. Instead, in this header, I will let a program install a function pointer that log_fatal calls in place of exiting. The server sets it after pool_start to something that throws, and keeps the old value. The default stays nullptr, so the tools behave exactly as before.

The thrown object is a plain struct carrying source and message. It deliberately does not derive from std::exception, so that no catch of ordinary failures swallows it by mistake. A hook that returns breaks the contract, so log_fatal aborts after calling it. The server's exception handler and the worker pool still need a look: the worker must discard the universe it was in the middle of changing. A test should show three things. The fault reaches the caller with its source and message. The failed worker's tree matches a freshly started universe. The next request gives the same answer as before the fault.